If code running while an FTP transfer waits (for instance an anti-freeze callback) changes the transfer type, the client can write a TYPE command onto the control connection before the server has answered the transfer's own command. The replies then get paired with the wrong commands. A type change made during a transfer should send nothing and leave the type unchanged.

Today `SetTransferType` returns early only when the type is unchanged or `HasDataConnection()` is true. While the transfer is still in its preparing phase, for example waiting on the PASV reply, there is probably no data connection yet. A callback that the pump runs at that moment then goes ahead and, when connected, changes the type and probably sends a TYPE command. The right signal is whether a transfer is under way at all. `m_transfer` is set for the whole life of `RunTransfer`, so I guard on it: inside a transfer the control connection belongs to the transfer. I could also queue the change to run after the transfer. But that would be hidden behaviour, so the call is simply ignored and `TransferType()` keeps its old value.

Alongside this I move `TransferState` out of the header. I put it behind a `unique_ptr` in place of the `std::optional` so the guard can still test it, and I rename `aborSent` to `aborCommandSent` in `Abort` and `StopTransferOnServer`. The test should delay the PASV reply and call `SetTransferType(ftASCII)` from the pump. It should then let RETR fail with 425, and check that the type stays `ftBinary`, that the client is back in step, and that the transcript is exactly PASV, retr, ABOR, NOOP with no TYPE anywhere.